The test support that builds CMX files by hand cannot yet produce several things the parser has to cope with. It has no way to write a rectangle instruction or a global transform and its restore. Its preview thumbnail is always 8-bit palette-indexed. It also cannot produce the compressed "CDRX" form of a file, where the chunks after the leading ones are packed into one zlib "pack" chunk. Without these, the tests cannot cover rectangles, nested or over-restored transforms, true-colour previews, or packed files. The builder should be able to emit all of them in every variant's byte order.

Today ByteWriter writes words, double words and doubles with hand-rolled shift loops. PatchWord and PatchDWord work by building a throwaway ByteWriter and copying its bytes over. The file-level helpers PutLE32, AppendLE32 and AppendLE16 repeat the same shifting, and Build serialises the scale factor with its own memcpy-and-shift loop. Before I add more writers I want one place that knows byte order. The project already has the drawset_bytes helpers with little- and big-endian put and get functions. So Word and DWord will grow the buffer and call PatchWord and PatchDWord, and those patch functions will pick PutU16/PutU32 or their BE forms from variant_.littleEndian. Double keeps its existing little-endian layout, now written through PutF64.

Several drawing instructions begin the same way: attributes wrapped in tag 1. ShapeOperands and DrawImage each open-code that, and the new rectangle needs it too, so I'll factor it into WriteAttributeGroup. The rectangle operands are centre coordinates, then width, height and radius as lengths, then the angle, then a bounding rect. Lengths follow the coordinate width, so I'll add a Length writer that is 16 bits with shortCoords and 32 otherwise. The angle uses the same width, but it is signed, so I cast through the matching unsigned type. The bounding rect is centre ± half size, with top above bottom. Code 68 is the default, and a caller can pass a negative code such as -68. The global transform is instruction 94, a tagged matrix followed by an end mark. Its restore is 95 with no operands.

For thumbnails, bitCount becomes a field with a default of 8. The header's biBitCount takes that value. biSizeImage is 96·96 times bytes per pixel, clamped to at least 1, so the 8-bit case stays 96·96. The palette and clrUsed handling stays as it is.

Compression is the largest piece. The compressed twin keeps the RIFF and CMX header (kHeaderSize bytes) and any leading chunks as they are. The rest of the body is deflated with zlib into a "pack" chunk. That chunk holds the uncompressed size, "CPng", two words 1 and 4, and the stream, padded to an even length. The form tag becomes "CDRX" and the RIFF size is rewritten. Offsets in the file must count the same way in both twins, which is why the front is left untouched. I'll expose this as a free CompressedTwin that works on any built file. The catalogue can then pack drawings it already makes, and the pack chunk's byte order comes from file[68].

BuildCompressed on the builder walks body_ past leading "ccmm" and "DISP" chunks, reading each size in the variant's byte order and rounding odd sizes up. It then hands that offset to CompressedTwin. A quick flag picks the smallest zlib window and memory level with the fastest level, so tests can check the parser against a minimal-memory stream. Errors throw: a file too short to have a body, a failed init, or a deflate that doesn't reach Z_STREAM_END.

Tests should pin a "shapes" drawing in every variant: nested transforms restored more often than they are set, a rotated rounded rectangle, and a group inside. They should also cover packed twins of the rich, shapes and preview drawings, and a 32-bit preview. Since the byte-order refactor touches every writer, the existing catalogue outputs should stay byte-identical, and that is worth checking.